The lookup benchmarks for the orvHash table and std::unordered_map only measure a table of 100000 entries. That shows one data point and cannot reveal how lookup cost scales with table size. Both should also run at a smaller size, so the two can be compared at more than one scale.

Right now BM_LookupOrvHash and BM_LookupUnorderedMap are each registered with a single Arg of 100000. The body presumably fills a table with state.range(0) keys and then cycles lookups through them, wrapping the index back to 0. With one size, I can't tell whether orvHash's advantage or disadvantage comes from cache effects at large sizes or holds generally. Adding a size an order of magnitude smaller, 10000, gives a second point where the working set is more likely to fit in cache. I'm chaining another Arg rather than using Range or RangeMultiplier. Range with the default multiplier of 8 would insert in-between sizes I don't need, and explicit Args keep the output easy to read.

Both benchmarks must get the same argument list so their rows line up for comparison. The bodies already read the size from state, so they need no change. I should check that the index wrap logic is correct for the smaller size. The handle-based lookup benchmarks further down may want the same treatment, and I still need to look at those.